When a second start finds the database already held by a running program, it tries to pass its deck to that program. Today that does not work reliably. The socket name sits in the shared temporary folder, where another local user can hold it first. The same database reached through a symlinked data folder may not get the same name. A start that arrives while the first program is still starting up, for example during its first-run copy of the database, finds nobody listening. When the hand-over fails, the player only learns that the program is already running, not why the deck was not taken.

Today main derives one name, handOverName, from the database path and uses it in two places. A later start that finds the lock held by a live program passes that name to ui::handOverToRunningProgram, which returns a bool. The first program only calls server.listen on the name after several steps: the per-user copy of the shipped database, constructing frmMain, and installing the first-paint report. Through all of that there is no listener. The per-user copy can show a box and wait on the player, so a start made then waits its 10000 ms and gives up. The name itself goes into the shared temporary folder, where any local user can create it first. It is also built from the path string, so a data folder reached through a symlinked ~/.local/share can end up with a different name.

I want the places the socket may live to be decided separately from main, from the database path, with the symlinks resolved. The connecting side gets a list of candidate paths, since an older program may still listen at the former place. The listening side gets the one path it should use. Each returns a reason when it cannot produce a path. handOverToRunningProgram then takes the list and returns an empty string on success, or the reason it failed, such as "Das laufende Programm ist nicht erreichbar.". main shows that reason after a fixed sentence in place of the old text, which claimed a second program would throw away the first one's deck. If no paths come back, the reason from the path lookup is what the player reads.

On the running side, listening moves up to right after the lock check, before anything can open a box. The window does not exist yet at that point, so the handedOver connection can no longer use window.get() as its context. It uses the server instead. Anything handed over before the window exists goes into handedOverEarly and is replayed through takeHandOver once the window is built. I declare the window before the server so the server is destroyed first, and no signal can reach a destroyed window. If there is no listen path, or listen fails, the program still starts and only warns, as it does now.

Refusing messages from another user is the server's job. This file does not handle it, but it relies on that being true.

Tests should cover these things. Two paths that resolve to the same database, before and after the file exists, give one socket name. A message from another uid is neither delivered nor answered, while the program's own user is still heard. Connecting with no listener fails with the expected text, quickly. When run as root, an installed program still loads its decks when another user has taken every socket name it could use, and that user receives nothing. The existing hand-over tests need socket paths in a private temporary folder now, not bare names.